Today the program can talk to only one radio at a time. A port problem interrupts the user with a critical message box, whether the port will not open or the cable is pulled mid-transfer. We want to program several radios at once: from a dialog in the main window, and from the command line by giving `write` several `--port` options, or by using a `clone` command from one radio to others. Each radio needs its own link state, and when a port fails, that radio's row should report the problem while the others keep going. No dialog should stop every radio.

Right now the only constructor of RadioLink builds everything inline. It sets up the precise single-shot wait timer, fills a LinkHost with the program's questions and outcomes, and creates the LinkEngine on LinkContextOf(p_). That context is the program's one link state and information area. One port failure goes to the user through Tell with MsgIcon::Critical. In OpenPort, a refused open gets PortOpenFailureText. In OnError, only lostDevice_ is recorded, and the message is left for whoever follows the transfer's end (FailedTransferText). For several radios at once, both are wrong. The engines would share one context, and a modal box from one radio would stall the rest.

I'll move the body into a private Build(context, adjust) and keep the old constructor as Build(LinkContextOf(p_), {}), so existing callers behave exactly as before. A second constructor takes its own LinkContext and an adjust callback. The callback runs on the host after the program's words have filled it and before the engine takes it, so a batch caller can replace questions and outcomes without knowing how the host is assembled. I prefer this to a pile of setters like the existing retry-question hook, because the host is moved into the engine at construction and can't be patched afterwards.

For port trouble I'll add setPortProblem and a private TellPortProblem. The new function calls the callback if one is set and otherwise falls back to the old Tell with Critical, so single-radio use stays unchanged. In OnError, when the callback is set, I'll also send it the connection text (kConnectionRadioThroughSerial), the lost device path and the serial port's error string, so the row gets told right away. The early return when the engine isn't running stays ahead of that, so an error outside a transfer still says nothing. lostDevice_ is still set, and the abort path is untouched.

Elsewhere, the header needs the new constructor, setter and member. The batch dialog and the CLI batch write and clone need to pass their own contexts and a problem callback. The option parser has to accept a repeated --port. Tests should pin down that, with no callback, a failed open still produces the critical Tell, and that, with a callback, it is the only thing told. They should also check that a lost port during a transfer reaches the callback exactly once with the device name, and that two links on separate contexts don't touch each other's state.